Pressing Escape anywhere in the packer dialog quits the whole program, even while the user is typing a sound name. A stray keypress ends the session unexpectedly. Escape should no longer end the program; closing the window should remain the way to quit.

Right now the event table routes EVT_CHAR_HOOK to CPackerDialog::OnCharHook. For WXK_ESCAPE it calls Close(), and for every other key it calls event.Skip(). A char hook sees keys before the focused control does, so Escape pressed in the IDC_SOUND_NAME field or the sound list also closes the dialog, and that ends the program. I could narrow the hook, for example by ignoring Escape while the name field has focus or by asking for confirmation. But Escape is not a good quit key in either case, so I will remove the hook entirely. That means dropping the event-table entry, the handler, and its declaration in the header.

One thing still needs checking: wxDialog's own Escape handling. If the dialog has a cancel button or an escape ID, the base class may still close it. After the change, OnClose stays the only exit path. A test should pin down that Escape, with focus in either the list or the name field, leaves the dialog open, and that closing the window still quits.